Case-insensitive name comparison is reimplemented in several places: record component names, report component names, property lookup and serializer pair names. Each has its own hand-written ASCII folding loop. These copies should behave identically and be maintained in one place, so that name matching cannot drift between subsystems.

Right now namesEqual in the record component code has a private foldAsciiLetter helper. It checks lengths first, then compares the strings character by character, mapping only 'A' through 'Z' to lower case. The report side had its own copies of the same logic: sameTextIgnoringCase, inline lowering in findProperty, and lowerCase and trim in the serializer. The text/ascii helpers now hold this shared logic. I will make namesEqual a thin call to text::equalIgnoringCase, drop the anonymous-namespace helper, and include "text/ascii.h".

The edge cases are in the semantics. Only ASCII letters fold. Bytes above 127, such as CP1250 accented letters, have to compare exactly, not folded. Strings of different length must be unequal. I expect equalIgnoringCase to behave this way, but I still need to confirm it does the length check and ASCII-only folding. A test should check that namesEqual treats "Abc" and "aBC" as equal, rejects a length mismatch, and compares non-ASCII bytes byte for byte.